The title-set summary read out of a set's IFO is too thin for later steps that have to rewrite or rebuild the IFO. It records where the title VOBs start, but not where the menu VOBs start. It has no record of where the IFO keeps its internal tables. It also lists only the titles belonging to this set, not how every title on the disc maps to a set and a title number inside it. Those steps need that layout without parsing the IFO a second time.

Today TitleSetInfo copies a few offsets out of the VTS IFO: the set's last sector, the IFO's last sector and the start of VTS_xx_1.VOB. From VIDEO_TS.IFO's TT_SRPT it keeps only the entries whose title_set_nr matches the folder's set, as TitleInSet records. Whatever the reader gets from the library's vtsi_mat is otherwise thrown away, so the offsets of VTS_PTT_SRPT, VTS_PGCIT, VTSM_PGCI_UT, VTS_TMAPT, the menu and title C_ADT and the menu and title VOBU_ADMAP are lost. The same goes for vtsm_vobs. Anything that must later locate or patch those tables would have to open the IFO again.

I'll add a plain struct holding those eight sector offsets, counted from the IFO's start, with 0 meaning the table is absent. That matches what the IFO stores, so no translation is needed and the absent case stays natural. I'll also add menuVobsStartSector, 0 without menus. For the disc's titles I'll add a separate list of every TT_SRPT entry, holding set number, title number within the set, and set start sector. The reader appends to it before the existing filter skips other sets' entries. Folding this into titles would break title(n) and the per-set meaning of that list, so it gets its own field.

The reader has to fill the new fields from table.vtsm_vobs, the eight table offsets and each tt_srpt entry. A test should check the disc-title list against lsdvd. Its size should equal the track count, and for each track indexed by ix the set and title number should match vts and ttn. That includes titles from other sets.